When a JSON error's event ends on a line break, the reported location is the next line at column 0, which points at a position nothing was read from. Errors should name the line and column of the last byte actually read, including a trailing newline.

Today EventCursor::error_at clamps event.offset to the text size and takes everything before that offset as the read text. It counts newlines in it for the line and measures the column from just after the last newline. So the column is effectively the 1-based position of the last byte read. But when that last byte is itself '\n', the newline is counted and the line start moves past it. The result is line+1, column 0, which is an impossible column that points at the wrong line. The cause is that the last byte is counted as already behind us. I want to find the line and line start from the text before the last byte, text_.substr(0, offset - 1), and keep column = offset - line_start. A newline read last then stays on its own line with a column of at least 1.

That needs offset - 1, so offset 0 must return early with only the message set. Line and column then take JsonError's defaults, where the old code gave line 1, column 0. I still need to check what those defaults are and whether callers or existing tests expect the old values. Tests should pin down three things. An event ending on '\n' keeps that newline's own line and its column. An ordinary byte mid-line keeps its current line and column. Offset 0 and offsets past the end of the text, which are clamped, behave as intended.